Removing several strip images from the framelist is slow, because every single removal reshuffles the positions of all the others and erases from the middle of the list. Callers that drop a batch pay that cost once per image. I want a way to remove a whole batch in one call. Its result must be exactly what removing the same images one at a time would give: the same remaining images in the same order, the same positions, slots and scroll range, and the same held positions for later additions. This must hold even where positions are shared or missing, or where an index names nothing when its turn comes.

Today `RemoveImage(index)` ignores indexes outside 1..Count(). Otherwise it reads the removed image's position p, then walks every other image. Each one whose position is greater than p moves down by one, and its slot is recomputed with `stripSlot`. Then it erases the element from `m_images` and calls `countPositions()`. Removing k images this way costs a full scan, an erase and a recount for every one of them. I will make `RemoveImage` a one-element call to a new batch routine so that there is a single behaviour to test. The removal indexes keep the one-by-one meaning: each is counted without the ones removed before it. So I first turn them into original indexes with the shared removal helper. I expect it to drop any index that names nothing by its turn, and probably to keep removal order. Then I mark which originals go.

The shifting is the subtle part. When every image holds a distinct position of at least 1, the order of removals does not matter. Each kept image just moves left by the number of removed positions below its own, which a sorted list and `lower_bound` give directly. When positions are shared, or some image has a position below 1 (0 in the cases below), that shortcut is wrong. Removing one image can bring a higher position down onto a shared one, and the next removal then treats the two as equal. So in that case I replay the decrements in removal order over a scratch array. I check distinctness with `heldAt(p) == 1` on the counts as they stand before removal. The fallback is still cheaper than today because nothing is erased until the end.

After the new positions are known I compact `m_images` in place with moves, recompute a slot only where the position changed, resize once and call `countPositions()` once. The existing selection clamp that follows stays as it is. Callers that loop over `RemoveImage`, such as `RemoveSelected`, probably should switch to the batch call, but that still needs a look.

The test should build two identical models. It removes from one image by image and from the other in one call, then compares positions, labels, slots and `scrollRange()`. It should also add a new image to both afterwards, to prove that the held positions agree. The cases need distinct shuffled positions, shared positions, positions of 0, repeated indexes such as removing 2 twice, and an index that is out of range by its turn.